The game logic currently pushes a draw command to the window for every fruit picture whenever a puzzle is built. The window cannot ask which fruit belongs in a given basket place or price-list row. It has to replay those commands, and it can repaint tiles that have not changed. I want the stall to answer, for any slot, which fruit it shows or that it is empty, including after the game is stopped. The window should then show and hide its tiles from those answers. Each kind's picture should be read only once.

Today, when a puzzle is built, the stall tells the host to draw each picture: first the price-list pictures, then one tile per basket piece. The construction test checks the recorded `host.drawn` list. For the two-kind fixture that list has seven entries, and the test pins the first entry's group, the second entry's fruit, and the last entry's slot and fruit. This only records what was pushed at build time. The presenter cannot recompute a tile from the current state, so it cannot skip a tile that already shows the right fruit. Nothing answers what a slot holds after a stop either.

I'd rather make the stall a pure query that maps a slot to an optional fruit kind, and let the presenter pull from it. Tightening the draw commands would keep the push model. A query makes the view a function of state. The presenter can then compare a tile's current fruit with the stall's answer and call `Set_Picture` only when they differ. An empty slot just hides the tile and keeps the old picture. A slot is a group, meaning one of three customers or the price list, plus an index.

The edges matter here:
- A price row at or beyond `F_Count` is empty.
- A basket index at or beyond the basket's length is empty.
- A customer who is not shown has no fruit at all.
- A negative index is empty.
- When no board is shown, as after stopping, every slot is empty.

Since the presenter now judges a "new puzzle" itself, the `Puzzles_Built` counter comparison in `Follow_Focus` probably has to give way. A comparison of the shown board and game state should replace it.

The test should walk a table of slots for the fixture where customer 1 buys one of each kind and customer 2 buys two of the first and one of the second. It should cover price rows 0, 1 and 2, customer 1 places 0–2, customer 2 places 0–3, and customer 3 place 0. It should first check that the two kinds map to different fruits, so the table means something. It should also check that the fake host's `loaded` list holds each kind's picture once, in board order. After `Toggle_Start` stops the game, every case should be empty. The old `host.drawn` assertions go. Window-level tests separately check tile visibility, pixels, and that an idle tick paints nothing.